When renaming a server file whose name contains bytes that cannot be shown, the rename box offers a different name, the displayed one with replacement characters. Accepting it unchanged should leave the chosen file as it is. It must not act on, or overwrite, a different file with a look-alike name.

In mnuUmbenennen_Click the prompt already uses ByteName::shown(oldName), but the InputBox default is oldName itself. The box can only edit displayable text, so a name with undisplayable bytes comes back as the shown form, with U+FFFD replacing those bytes. The code then treats that as the new name. It may point at a real twin file, and the rename could overwrite it. I make the default the shown text explicitly. If the user hands it back untouched, I map it back to oldName, so the rename targets the listed file. An edited name is used as typed. An empty reply still cancels as before.

The test that pins this down is a "rename unchanged" row. It queues ByteName::shown(name) as the answer and checks that the box's defaultText is that shown form. It also checks that the Latin-1 file still holds its original content. A matching "download as" row covers the same unchanged-name path for downloads.